The single-instance class offers two ways for a client to reach the primary: a one-shot `send` and `claimOrHandOver`. The tests lean on `send` through a helper, while the real client path goes through `claimOrHandOver`, so the helper exercises code nobody uses for real. One test also repeats the thread-and-wait boilerplate by hand because the helper can't take a custom patience. Drop the redundant one-shot entry point and have the tests reach the primary the same way real clients do, with the patience set per test.

Today `SingleInstance::send` retries `sendUntil` every 20 ms and returns nothing once `std::min(timeoutMs, 1000)` has elapsed. That covers a primary that holds the lock but is not listening yet. The test helper `sendWhileServing` wraps `send` on a worker thread, which is needed because the primary's event loop in the test thread has to keep running. Meanwhile `claimOrHandOver` already does the hand-over and takes a patience parameter. `silentClientsNeitherStarveNorSpin` needs a 20000 ms patience, so it hand-rolls its own thread around `claimOrHandOver`. Keeping both entry points means tests can pass through `send` while the real client path goes untested.

I'll remove `send` from the header and the implementation. `sendWhileServing` will call `claimOrHandOver(request, patienceMs)` with `patienceMs` defaulting to 10000, the same value `send` used by default. The helper has to take a non-const `SingleInstance&` because `claimOrHandOver` is not const. Only an `Answered` outcome becomes the answer; any other kind still yields nothing, as before. The comment explaining why the polling loop ends should now point at the hand-over's patience. The silent-clients test then collapses into a single call with 20000. Every other caller of `send` needs a look, and any leftover include that existed only for it (`unistd.h` for `usleep`) can probably go.

The behaviour the tests should pin down is unchanged: while the primary keeps serving, a second instance's request is echoed back, and the silent-clients case still gets its echoed "name" within the longer patience.